The background options box has a "define colour" button for the user colour, but the page never shows which colour is currently chosen. Users pick a colour in the dialog and then have no visual confirmation of it, and on reopening the options they can't see the stored colour without opening the chooser again. The box should show the current user colour beside the button and update it immediately whenever a new colour is accepted.

Right now CIntOpt::BackgroundBox lays out the background combo and the defineColor button in a vertical column, with the button left-aligned on its own. DefineColor runs a QColorDialog modally, and on Accepted it stores RefOfColor(selectedColor()) into userColor. That is all, so nothing on the page reflects userColor. I want a small square label next to the button, filled with the colour. I'll put it in a horizontal row with the button and a trailing stretch, replacing the Qt::AlignLeft placement, so the button still sits at the left. I'll size the swatch square to the button's sizeHint height so it lines up. A QLabel styled with a background and a thin border is enough; a custom-painted widget would be overkill here.

The colour has to be painted in two places: once when the box is built, from whatever userColor holds then, and again after a colour is accepted in the dialog. So a small ShowUserColor helper converts userColor with ColorOfRef and sets the stylesheet, and both paths call it. A cancelled dialog leaves the swatch alone, matching userColor. The header needs a QLabel forward declaration, the swatch member initialised to nullptr, and the helper declared. ShowUserColor must only run after swatch exists, and it does, because BackgroundBox creates the label before the first call. Whether userColor already holds the stored option when BackgroundBox runs still needs a look, since otherwise the first paint would show the default 0. A test should check that the swatch shows the stored colour on opening, changes after an accepted pick, and stays the same after a cancel.